The desktop remote (VantorPC) and the handheld remote (VantorCE) each carry their own copy of the same startup tail. It shows a warning box and quits with status 1 when the skin fails to load. It then shows the window and its screen, starts the frame, and arranges for SIGTERM, SIGINT and SIGHUP to leave through "Exit" so settings are saved. The two copies can drift apart, and any fix has to be made twice. Both programs should share one implementation of this behaviour, and what users see should stay exactly as it is today.

Today both main functions end the same way. If ApplySkin fails, a modal Gtk::MessageDialog shows kSkinErrorTitle and kSkinErrorText, and main returns 1. Otherwise main calls show_all, ShowScreen(Screen()) and Start. It then registers a g_unix_signal_add handler for SIGTERM, SIGINT and SIGHUP that calls Exit on the frame and returns G_SOURCE_CONTINUE, and finally calls app->run(frame). Apart from the handheld's StartOnScreen, set_default_size and fullscreen calls between the skin check and show_all, the only difference between the two copies is the frame type cast inside the lambda, MainFrame or HandheldFrame.

I am moving this into one shared place under client/desktop. It will have two helpers: one applies the skin and shows the warning on failure, and one shows, starts, installs the signal hooks and runs the app. I am keeping two helpers rather than one because the handheld program has to call StartOnScreen, set_default_size and possibly fullscreen between applying the skin and showing the window. One combined call would either lose that ordering or need a callback. The helpers have to work for both MainFrame and HandheldFrame. That means either a template or a common base exposing ApplySkin, ShowScreen, Screen, Start and Exit, and I still need to check whether HandheldFrame derives from MainFrame. The signal lambda can no longer hard-code a frame type. It must cast to whatever the helper was given, or Exit could be called through the wrong type.

Once this is done, the includes for glib-unix.h, gtkmm/messagedialog.h and csignal go out of both mains, since nothing there uses them any more. The reflowed return in ParseScreen is formatting only and does not change its logic. I expect nothing to change in behaviour. A test, or at least a manual check, should confirm four things for both programs: a bad skin still shows the warning and exits with 1; SIGTERM, SIGINT and SIGHUP each still save settings through Exit; the handheld window still honours its size and goes fullscreen when no screen size is given; and the exit status from app->run still comes back out of main.